Each cube-root continuation step computes its new remainder as the difference of two full products, remainder times scale and q times root squared, even though that difference is known to be several digits shorter than either product. On large roots this spends most of the step's multiplication time on digits that cancel. When the step's q is the true floor, the remainder should come out of products taken only as long as the result needs to be. The result must be exactly the same, and guessed q values must still be settled as they are today.

Right now `transformProduct` builds its `MultiplyControl` inline: two threads when `twoCores()` allows it, the run's `runStop`, and this thread's scratch. `multiply` sends large operands to transforms and everything else to `gmpProduct`. Nothing here can return a product modulo anything. So `newRemainder` in the cube-root continuation pays for two full products and then subtracts them.

The bounds in that step say that when q is the floor of the offset, 0 <= rho < 8 root^2. So rho fits in a little more than root squared's bit length. If both products are taken modulo a number M larger than rho, their difference modulo M is rho exactly. I pick M = 2^N - 1 because a cyclic transform product wraps for free: the top of the product adds onto the bottom, and 2^N ≡ 1. That means transforms sized to rho's length, not the full product's. Modulo 2^N would need the full product or a separate low half. 2^N + 1 would need a negacyclic weighting that the engine probably lacks.

The engine decides which N is usable, since transform lengths are quantised. I add `wrapBits`, which takes a minimum bit count and lets `fastWrappedBits` round it up. When the operands are below `fastMultiplyThreshold`, or the engine returns 0, it returns the minimum unchanged. `multiplyWrapped` then puts the longer operand first, because the engine asserts an >= bn. It writes `fastWrappedLimbs(N)` limbs, releases arena scratch as `transformProduct` does, and reduces the result. When the engine refuses (the plan has no primes) or the operands are small, it falls back to `multiply` followed by the same reduction. To avoid duplicating the control setup, I pull it into `productControl()` and use it from both paths.

The reduction has two edge cases. Adding the high part onto the low part can carry past bit N again, so the fold repeats until the value fits. The residue 2^N - 1 itself is congruent to 0 and must become 0. I detect it as exactly N bits with no zero bit below N. The operands must be non-negative and at most N bits, which I assert. Because the minimum is root squared's bit length plus 8, remainder and scale should fit under it, but the assert will catch it if they do not. A zero operand is guarded by requiring yn >= 1 on the transform path.

On the caller's side, t is reduced but 3t can exceed M, so rho -= 3t can go negative. A floor remainder modulo 2^N - 1 brings it back, and since true rho lies in [0, M), that residue is rho itself. When q is only a guess, rho may be negative or large, so those calls keep the full products and `settle` fixes things as before. `newRemainder` gets a flag: the known branch passes true and the guessing branch passes false. The engine side has to accept an output length separate from an + bn, plus entry points that report the usable N and run the wrapped product.

A test should compare wrapped products against GMP's full product reduced modulo 2^N - 1. It should cover random sizes, lane widths and tunings, one and two threads, squares, and all-ones operands equal to 2^N - 1. N should range from just past the longer operand, where most of the product wraps, to past the whole product, where none does. It should check that the chosen N is at least the requested minimum and that the output buffer is fully overwritten, by pre-filling it with junk.